Typing a session's start entirely from the keyboard is awkward in the date and time pickers. From the date, Tab does not go to the time picker with its first part selected, and Shift+Tab does not bring me back to the date. Home and End do not select a whole part either, so what I type next lands oddly and does not replace the hour. Without this I have to grab the mouse, or my keystrokes end up in other fields of the window. I want date, then Tab, then time to just work, and I want to be able to go back with Shift+Tab.

Today the helper in this file only installs FiltreParParties on a single QDateTimeEdit. That filter moves between parts with separators and the Left and Right keys. It knows nothing about a companion picker, so Tab from the date falls through to Qt's normal focus chain. It also leaves Home and End to the line edit's default behaviour, which moves the cursor without selecting a section, so the next digits are inserted rather than replacing the part.

For Home and End, I'll handle them in the per-part filter when no modifier is held. Home selects sectionAt(0) and End selects the last section, and the filter swallows the key. That matches how the rest of the filter treats parts: typing replaces the selected part.

For the pairing I'd rather not rely on the focus chain or tab order, because the pickers live in a floating panel over the grid. I'll add a separate filter object, parented to the date edit, that watches both editors. Tab on the date sends focus to the time editor. Shift+Tab or Backtab on the time sends it back to the date, but only if the date is enabled. In both cases the first section is selected and the key is consumed. Ctrl and Alt combinations are ignored. Tab on the time and Shift+Tab on the date are deliberately left to pass, so the grid can take the values and close the editor. I'll expose this as EnchaineDateHeure next to SaisieParParties, and GrilleHoraires will call it. The grid's own filter will treat a Tab leaving the pickers as validation and refocus the grid. Enter inside a picker will interpret the text and close the editor, never the window. I also need to check the order in which the two filters see the key.

A test should drive the reunion form from the keyboard alone. It should cover date, Tab, time and Enter; Tab, Home and retyping the hour; Tab out of the time, after which further typing goes nowhere; and Shift+Tab back to the date. Each case should check the stored start, the cell text, that the panel is hidden, that focus is back on the grid, and that the duration field is untouched.